The camera frame tests include a check that the parameter row drifts slowly over ten simulated minutes of frames. It is expensive and ties the suite to one drift model. Retire it, keeping the remaining frame tests, including the temperature-encoding check, as they are.

Right now ParameterRowDriftsSlowly steps t from 1/30 up to 600 seconds in frame-sized steps. That is roughly eighteen thousand iterations. Each iteration calls camsim::DeviceParamWords twice: once for the current frame, and once more to recompute the previous frame instead of reusing it. The test asserts that word 0 moves by at most 2 hundredths per frame. It also asserts that word 0 or word 11 eventually differs from the t = 0 value. So it pins both a per-frame bound and the fact that drift happens at all, for a 640 by 512 device.

I could make it cheaper by keeping the previous value or shortening the range. But the cost is not the main issue. What it checks is a property of the simulator's drift behaviour, and I don't want the suite to hold that fixed. The float accumulation of t also makes the exact sample points a little fragile. So I'm deleting the test outright rather than reworking it.

TemperaturesAreSignAndMagnitudeHundredths stays, so the encoding of the parameter words is still covered. The Sharpness helper and the blur tests after it are untouched. I should check that nothing else in the project relies on this test's name.